When a gauge window is sized larger than any bitmap can be, the worker keeps retrying the face on every frame. It should sleep until a new value or size arrives. A face that fails for lack of memory should be retried after growing pauses rather than in a tight loop.

Right now the bitmap size cap lives as a private constant inside the bitmap implementation. The Bitmap constructor there rejects anything over 2^28 pixels with OutOfMemory. The gauge's RenderFrame only treats a zero or negative width or height as "no room". Every other failure of BuildFace falls through to WakeWorker, so a window of more than 2^28 pixels spins forever rebuilding a face that can never exist. A transient memory shortage spins the same way. I'll move the limit into the public header as kMaxBitmapPixels. The gauge can then test the same number the constructor does, instead of copying it and letting the two drift apart. The header comment will point to it, and it will say the larger-size rule holds always.

On the gauge side, an oversized area sleeps like an empty one and resets faceRetryPause. A real failure backs off through NextFaceRetryPause, 100 ms doubling up to 5000, via WakeWorkerAfter. Success resets the pause to 0. The width*height product must be taken in long long. Tests should check the pause sequence, including the cap, and that a bitmap of exactly kMaxBitmapPixels builds while one pixel more does not.